ApplicationInfoHelper has no runtime face, so Objective-C style callers cannot reach it. They cannot create it, archive it to or from a JSON dictionary, update it, or read its bundle version and launch segue. Other model and helper classes are being registered with the runtime. This helper should be registered the same way, with the archiving protocols it conforms to.

Today ApplicationInfoHelper is a plain C++ class. It has init, initWithJSONDictionary, jsonDictionary, updateWith, the bundleVersionNumber accessors and launchSegue, and description deliberately prints only the bundle id. None of this is visible through the runtime, so code that dispatches by selector or checks protocol conformance cannot use the helper. Classes like VXObject and ArchivedGeneralObjectsIndexer are getting a declareRuntimeFace that takes an objc::ClassDeclaration, and I am following the same pattern here. The members already have the right signatures, so I can bind them directly without wrapper lambdas.

The helper conforms to ArchivableHelper and JSONDictEncodable. ArchivableHelperWithSave and ArchivableHelperWithForceRefresh should inherit from ArchivableHelper. I set up that inheritance here by looking each protocol up with objc::protocol, the same way VXObject wires the JSONDictCodable protocols. I should check that no other class sets up the same inheritance, or that adding it twice is harmless. launchSegue is read-only. bundleVersionNumber gets both a getter and a setter. The header needs the matching declaration. Tests should cover three things: each selector dispatches to its member, the helper conforms to both protocols, and the two derived protocols report ArchivableHelper as inherited.